The binary-level tests ask the program's own code for what they expect. The usage text comes from UsageText, and elsewhere the tests use envelope builders, argument formatting and error text helpers. When the code is wrong, the tests agree with it. The expectations should be written out as an operator or the service actually sees them, so the tests check the program independently.

This test file builds kUsage by calling UsageText("Vantrel") from Vantrel.h, so the help check that follows only confirms that the binary prints whatever that function returns. If an option's description or default drifts, nothing here notices. I'll drop the Vantrel.h include and spell the text out literally: each flag from -d through -x, with its description and, where it has them, its type and default, in the layout shown with tab-indented descriptions. I'm choosing a literal over a shared constant because the point is that the test states the contract itself rather than repeating the implementation. The cost is that a deliberate wording change now has to be made in two places, and that is the intended friction.

The same reasoning applies to the sibling tests. The exchange test gets its own RequestEnvelope instead of BuildEnvelope, and the proxy check runs the binary under an unshared network namespace instead of calling http::ChooseProxy. The failure tests use literal ArgumentSet output, std::strerror in place of SystemReason, and a test-local OwnedFd. The tests should pin the exact bytes on standard error for help and scanning failures.